Every argument name in a `{# def #}` declaration goes into a hash set to catch duplicates. That is heavier than needed for the usual short declaration. Duplicate detection should stay exactly as it is, with the same error and position, but short lists should be checked cheaply. Long lists must still scale.

Today ParseDefArgs builds a std::unordered_set of string_views into doc.DefText, and AddPiece inserts each name into it. A failed insert raises "Duplicate argument `name` in `{# def #}`" at the name's position. Most declarations have only a handful of arguments, so hashing and allocating for each one is wasted work. A linear scan over a small fixed array is cheaper. A hash set still has to back it up once names get numerous, otherwise long lists go quadratic. So I'll write a small class that keeps up to 16 views in a std::array and checks them with std::find. When the array fills, it moves all 16 into the set, and from then on it only uses the set. AddPiece takes this class in place of the set, and I need to include <algorithm>.

The handoff point is the edge case. The 16th name goes into the array and immediately triggers the copy. The 17th name must be checked against the set, so a repeat of any of the first 16 is still caught. The test builds 40 names and checks that no error is reported. It then repeats a3, a15, a16 and a39, which cover the array, its last slot, the first name only the set holds, and the last name. Each must produce the duplicate message.